The tag-node tests spend two separate cases on one rule: a tag's RW flag decides which lists it appears in, and only the write-list node gets a "Write Data" action. The read-only case and the read/write case each make a tag named "speed", wait, settle and check, which repeats setup and splits what is really one property. I want a single test that builds a read-only tag and a read/write tag side by side. It should check list membership and the action children of every resulting node in one place, and be at least as strict as the two tests it replaces.

Right now TagItemNodeTest has ReadOnlyTagLivesUnderTheReadListOnly, which creates a read-only "speed" tag and checks that it has no Write or IO node and no actions under Read. ReadWriteTagHasANodeInBothListsAndWriteDataOnTheWriteOne creates a read/write "speed" and checks that Write("speed")/"Write Data" has an action with empty kind. It also checks that Read has no action children and that Write has exactly {"Write Data"}. Both follow the same create, wait, settle pattern, and they can't share one fixture run because they reuse the tag name. Other tests in the suite are also being folded into fewer table-driven cases, so this one should match.

My plan is to create "r" with EIP_RW_FLAG_READ and "rw" with READ|WRITE on "line1". Then I wait on Write("rw")/"Write Data" and assert its kind is empty. I'm making that the single wait point because the write-data child is probably the last node created. After Settle() I check that Read("r") exists, Write("r") and IO("r") don't, and both Read nodes have no action children. Write("rw") should have exactly {"Write Data"}, and a local Actions alias keeps the equality comparisons readable. Comparing the read lists against an empty Actions value, rather than calling .empty(), gives clearer failure output.

There is one edge case. Waiting only on the rw node assumes "r" is already materialised once Settle() returns, which is why I assert Read("r") explicitly instead of assuming it. The old has_action check on Write Data is covered by Write("rw") listing "Write Data" among its action children, so no strength is lost. The test should pin down membership per flag, the absence of an IO node for a plain read tag, and that Write Data exists only on the write list.